The 3DNow quaternion and plane routines (normalize, inverse, exponential, to-axis-angle, yaw-pitch-roll, rotation about an axis, slerp, plane normalize, plane from points) do not agree with the x87 routines at the edges. Tiny, huge, infinite or NaN inputs, nearly unit inputs, large angles and far-out slerp weights give different results, and in some cases overflow or lose accuracy in single precision. Whichever instruction set is picked at run time, every input should give the same result as the x87 routine, and a differential test that compares the sets should pass on such inputs.

Today the 3DNow routines apply their own rules at the edges. MXQuaternionNormalize and MXPlaneNormalize return zeros when the squared length is at or below 2^-126 (or exactly zero for the plane). MXQuaternionToAxisAngle writes an axis of (1, 0, 0) and an angle of 0. MXQuaternionInverse returns zeros at or below 2^-63. Nothing guards the top end. A squared length that overflows to infinity, or a NaN, goes straight through rsqrt or rcp. Near one, the x87 routine copies a nearly unit input unchanged, but the single-precision dot product can land on the other side of that threshold. Angles fed to sincos are not bounded, so reduction by pi/2 loses accuracy for large arguments. The same is true of the arc in MXQuaternionExp and of slerp weights far from [0, 1].

I could try to copy each x87 rule in 3DNow arithmetic, but single precision cannot always decide a threshold the way the x87 routine does. Its sums carry more precision and do not overflow where mine do. It is simpler and exact to find the range where my fast path is reliable and hand everything else to the x87 routine. The shared range header now lists those limits as bit-pattern tests. Bit tests need no floating-point unit, which matters because the 3DNow code must not mix MMX state with x87 operations. For the same reason, every fallback taken after 3DNow work must call femms before it calls into x87.

Per routine, the normalizations check the squared length against the fast squared range. MXQuaternionNormalize also checks the kNearOne4 band, and MXQuaternionToAxisAngle and MXPlaneNormalize pass kNoBand. That suggests a local fastSquaredLength helper taking the squared length and a band. MXQuaternionInverse falls back below kInverseSquaredLow (2^-57, leaving a margin above the 2^-63 rule) or above kSquaredHigh. MXQuaternionExp falls back when the squared arc exceeds an arc limit, which also catches infinities and NaNs, since their patterns sort above. The yaw-pitch-roll and axis builders test their angles with fastAngle before doing any 3DNow work, so they need no femms. MXQuaternionSlerp tests the magnitude bits of t against kSlerpWeightLimit (4) before it loads anything. MXPlaneFromPoints checks the cross product with fastCross after its 3DNow block has already issued femms, and before it normalizes.

There are edge cases to watch. In MXQuaternionToAxisAngle the fallback sits in one branch of an if/else, so I need to make sure the code after it does not store over what the x87 routine wrote, or run femms again in a harmful way. That still needs a look. Negative zero and negative values in squared lengths are not a concern, because a sum of squares is non-negative or NaN, and NaN sorts above the high limit. For the angle and weight tests I mask the sign. Reading the bits through bitsOf keeps signalling NaNs intact on 32-bit x86.

The SSE set needs the same treatment. normalize4 there becomes a test that may decline, and its inverse gets the same bounds, so every set hands the same inputs to x87. I should check the other vector normalizations, the matrix rotations and MXMatrixInverse for matching rules as well.

The differential harness runs each listed operation through the public entry under each set, aliased and not, and compares the results. It should pin down bit-for-bit agreement, or agreement within a tolerance inside the fast range, for inputs at the band edges, at 2^-57 and 2^-63, at the limits of 2^100, 2^-100 and 8192, and at the weight of 4, as well as for infinities, NaNs and zeros. It should also confirm that a null return is matched.